In the screen layout editor, dragging on empty form does nothing, so the only way to select several controls is one at a time. The page designer already has a rubber band for this. The screen layout should get the same: drag on empty form to select every control fully inside the band, with Shift adding to the selection.

Today DesignDocument::SelectWithin does the band work inline. It normalises the band, clears m_selected unless adding, and walks m_format.elements in reverse, which is file order, since the list runs front to back. It tests each element's m_rcPage for full enclosure and appends whatever IsSelected says is not already there. The screen editor needs the same logic against m_rcScreen, over its own m_selected, and only for elements it can arrange. Copying the loop would let the two drift apart. So I am pulling it out into a free function that takes the selection vector, the element list, the band, the add flag, an onScreen switch to pick m_rcScreen or m_rcPage, and an optional eligible predicate, where null takes everything. The duplicate check becomes std::find on the vector, because the free function has no IsSelected. SelectWithin then calls it with onScreen false and keeps MirrorSelection.

The screen editor also has to start a band on an empty press or on a Shift press, and only when it is not in order mode. It tracks the band on move and applies the selection on release only if the pointer moved, so a plain click just clears. It also needs a way to cancel. Tests should pin down that inverted bands work, that only wholly enclosed and eligible elements are taken, that the selection comes in file order, and that Shift adds without duplicates.